Today the shared output procedure treats every form the same way. An empty title always gets the standard title placeholder, and an empty serial never gets one. Some forms need a different title placeholder, a serial placeholder, or none at all, so their documents come out with the wrong filler. Each form should be able to say which placeholder its title and serial fall back to, without changing the behaviour of the existing forms.

Right now prepareOutput hardcodes the fallbacks. The title always goes through orPlaceholder with placeholder::Title, and the serial is copied exactly as typed. The OutputPlan is the natural place for a form to describe its differences, since it already carries templates, slot maps and wordFailures. So I add a small FieldPlaceholders struct to it. Its title defaults to placeholder::Title and its serial defaults to null, where null means "no placeholder, leave the text as typed". OutputDocument then passes plan.placeholders through. I give prepareOutput a default argument so the existing callers keep today's behaviour. I choose this over passing more flags, or over letting each form post-process OutputValues, because the defaults match what every current form gets.

A null title pointer leaves an empty title empty. The titleLine rows are changing in the same pass so that they skip an empty title, which is probably what makes "no title placeholder" workable. The same pass also remembers the serial under the left number part as well as the abbreviation, so the header comment on prepareOutput should say that. Tests should pin down three things. With the default placeholders, an empty title gets placeholder::Title and an empty serial stays empty. A non-null serial placeholder fills an empty serial. A null title leaves it empty.